The function bodies in the drive-availability code open their braces on the same line as the signature, and the constructor keeps its empty body on the initializer line. The sibling source files are moving to the brace-on-its-own-line convention, and this file should follow it for consistency, with no change in behaviour.

Right now the DriveAvailability constructor closes its initializer list with an inline empty body. rescan and DriveAvailable open their braces at the end of the signature line. The counter-binding code, the sampling cycle and the test doubles are being moved to the layout where a function's opening brace sits on a line of its own. An empty constructor body becomes an opening brace and a closing brace on two separate lines. This file should match so the code base reads the same everywhere. I'm only touching function-definition braces. Control-flow statements inside the bodies keep their current form, and the same goes for the one-line if in rescan and the early-return guard in DriveAvailable.

This is purely formatting. The logic of rescan, which calls driveProbe only when it exists, stays as it is. So does the check in DriveAvailable that rejects other computers, empty letters, or a missing probe. No behaviour changes, so no new test is needed. The existing tests that exercise DriveAvailable through the sampling cycle should still pass untouched. If the project has a formatter configuration, it probably needs a look so it stops reverting this layout.